The waveform graph frame is only a skeleton today. The frame set can construct, start and shut down its frames, but a frame cannot take data, a shown range, a y-range, fonts, level settings or peaks, and it cannot draw itself or map pointer positions to samples. The 3-D skew and depth settings are also not remembered between sessions. The frame should become the real base of every graph frame, with the shared state, configuration, coordinate helpers and basic drawing, so the graph windows can actually be configured and displayed.

Right now the frame has a defaulted constructor. Its Init only clears a few drawn/run-mode flags, sets the frame class to 0 and the kind to FRAME_WAVE, and its Exit does nothing. Only SetWaveFormat and SetColors exist beyond that. The header says plainly that this is just enough for the frame set to build its twelve frames. Nothing can be plotted, so the wave, spectrum and later 3-D/map frames have no base to inherit from.

I'll make Init take the owning frame set. That lets the frame pick up the owner's view and wave format directly and keep m_pFrameSet for later. I considered having the frame set push those in afterwards through setters, but the frame needs the owner anyway for the display start, the time-stamp and absolute-time flags, and overlay mode. Init also reads the skew and depth from the "3DWave" profile section, with defaults 0.262 and 0.134, and Exit writes them back. The remaining defaults are a 4096-point count, a ±100 y-range, and a frame rectangle of 10,10–200,100. The frame class gets named constants instead of a bare 0. Every caller of Init in the frame set has to pass `this`, and that still needs checking.

The mouse and track operations become virtual, in slot order, so subclasses can override them. For now most return a placeholder result; right-button-down returns whether the frame has been drawn. Draw draws the background and, for the wave and spectrum classes, the plot area, through a buffered path. BeginBuffer recreates the bitmap only when it does not exist yet or its size no longer matches the frame's right and bottom edges. EndBuffer blits the frame rectangle and restores the old bitmap. The shared drawing bodies go into a separate drawing source file, and the header grows to declare all of it.

The setters stay deliberately tolerant and predictable. Rectangles and ranges are stored ordered. SetData rejects a zero count or a null pointer, and SetFrameRect rejects an empty rectangle. SetYRange resets the level bounds to the y-range whenever the dB flag differs from the one last seen, then clamps them inside the range, so switching between linear and dB does not leave stale limits.

Several helpers need careful handling at the edges. FindMinMax clamps the stored first and last indexes and never reads the final point, and it starts from the first data value rather than the ±100 defaults when data exists. Without extra series it makes the range symmetric. With them, it widens over the peak-hold and average data only when those are shown. CalcRms clamps and orders its bounds. PointToSample floors at zero and ignores a zero x-scale. SampleBase uses the frame set's display start for wave frames and the audio window position otherwise, divided by the block align. HitTest only tests containment for modes 1, 3 and 5 and otherwise clamps the point into the plot. BlockAlign, ByteRate and SampleRate substitute defaults (4, 88200, 44100) when the format field is zero, and ByteRate and SampleRate cap the value at INT_MAX.

Tests should use a DC that reports fixed text metrics, so the plot-rectangle margins are deterministic. They should also use a memory canvas to check that pixels actually land in the frame's colours. Beyond that, the tests should pin down:
- the ordering and rejection rules of each setter;
- the dB-flag reset in SetYRange;
- FindMinMax's symmetric result and its skipping of the last point;
- PointToSample's clamp at zero;
- HitTest in both of its behaviours;
- the profile round-trip of skew and depth through Init and Exit.